The CG and character picture reducers mix two words for the same thing. The per-pixel byte plane holds how opaque each reduced pixel is (255 means fully opaque, 0 fully see-through), and the code, tests and comments already talk about "opacity" in places. The plane, its offset, the flag saying whether a picture has any see-through pixels, and the test fields are all called "alpha". Readers have to map one term onto the other. I want one consistent name, "opacity", used throughout the reduction code, the layout and the tests. The output bytes must stay exactly as they are.

ReduceCgPicture walks the picture two rows at a time. For each 2×2 block it sums the colour of non-key pixels and lowers a local `opacity` by 64 for every key-colour pixel. It writes a packed 16-bit colour into the colour plane and `opacity - 1` (or 0 when opacity is 0) into a second byte plane, reached through `alpha_at` and `layout.AlphaPlaneOffset()`. It returns `has_alpha`, which ConvertCgImage passes to WritePdt10Header and to `layout.EntryLength`. ApplyMapTileStep reads a byte from that plane into a local called `alpha` and darkens it when it is non-zero. So one quantity goes by two names: the local computes "opacity", and everything that stores or reports it says "alpha". The tests already mix the two, with a comment about a byte kept "below an opacity of 0" sitting next to an `alphas` array.

I could go the other way and rename the local `opacity` to `alpha`. But the values really are opacities: 255 for an all-white block, lower as key pixels appear. The comments already use that word, so aligning everything on "opacity" changes the fewest concepts. The rename covers `has_alpha` → `has_opacity`, `alpha_at` → `opacity_at`, the darkening local, and the layout accessor, which becomes `OpacityPlaneOffset`. I am deliberately not changing any arithmetic, offsets, the key-colour check or the darkening rule. This is naming only.

Other places have to follow. Pdt10Layout's accessor needs renaming where it is declared. ReduceCharacterPicture uses the same plane through `alpha_at` and `AlphaPlaneOffset()`, so it changes in step. The CG test helper struct `Reduced`, the `Case` fields, the `alphas` table in the map-tile test, and the character test's `Reduced`/`Case` fields should all switch to opacity. Any other caller of `AlphaPlaneOffset` or parameter named for alpha, such as the argument names of WritePdt10Header and EntryLength, probably deserves a look too, so the old word does not linger there.

Since behaviour must not move, the existing tests are the guard. Their expected values stay unchanged: the colour and opacity bytes at `entry[34]` and `entry[32 + 4 + …]`, the darkened opacities 192, 143, 95, 47, the kept 77, the 0xBDF7 copies, and the flag being false when only dropped odd rows and columns hold the key colour. Only the field and variable names change. If any expected number had to change, that would mean the rename broke something.